Head rotation and head copy choose their vector kernels in different ways. Rotation asks for a best transpose kernel of its own. Copy's pair and interleave paths pick theirs internally. Both should run at the one SIMD level the platform layer reports as active, so that capping or overriding that level affects every path the same way and a vector run can be checked against the plain level.

Today RotateHeadData passes BestTransposeKernel() into RotateHeads. The rotation code then carries a TransposeKernel through Call into RunBytes and RunBits. CopyHeadData calls CopyHeads with only the descriptor and scratch, so the copy's pair transpose and byte interleave make their own choice. A second kernel enum next to platform::SimdLevel means two ideas of "best" that can drift apart. I'll replace TransposeKernel with platform::SimdLevel throughout the rotation. Both entry points will pass platform::ActiveLevel(), and CopyHeads gains a level parameter as well.

On the copy side, the level is stored in Copy and PairStream and passed into RunBatch. RunBatch calls the level-taking forms of the pair transpose and interleave. RunColumnPairs should skip WritePairs when no bytes result. The fuzzer now picks a SimdLevel, using ProcessorLevel for its default pick. When a vector level is chosen, it reruns at SimdLevel::Plain and requires identical output lines and identical phase and position state. A copy-side equivalence check is probably worth adding too.